A CSV of spectra reads its header line whole, however long it is. A hostile or broken file with a huge header, whether millions of commas or one field of many megabytes, makes the reader take memory for the entire line before anything checks it. Both the table reader and the header-only reader should refuse such headers while reading them. Each should fail with a clear message that names the file and the limit exceeded. The limits should sit far above any real spectrum so genuine files are unaffected.

Today `read_spectra_csv` and `read_csv_header` both fetch the first line through `read_line` and only then count its fields with `count_header_fields`. Nothing bounds the line while it is being read, so memory grows with whatever the file holds before the first newline. Checking the field count afterwards is too late. The cost has already been paid by then.

I'll write a header-specific reader, `read_header_line`. It pulls characters one at a time from the stream's buffer with `sbumpc`, so I decide on every byte whether to keep going instead of letting a getline-style call grow the string freely. It should read lines the way `read_line` probably does. A newline ends the line, and a trailing '\r' before it is dropped, so LF and CR LF stay alike. At end of file it sets eofbit and returns true only if it collected something, which keeps the "Can't read header" path for empty files. It counts commas and throws once they exceed `largest_csv_columns`. It also throws before appending a byte when the line already holds `largest_csv_header_bytes`. That allows exactly that many bytes and rejects the next one, and it means a CR counts toward the size. I'm not tightening `read_line` itself, because data rows legitimately run wide and have their own checks.

The limits become constants next to the reader's declaration: 1,000,000 columns and 64 MB. The docs there should say an oversized header is one of the errors raised. The messages are "The header of the csv file has more than 1000000 columns: <path>" and "...is longer than 64 MB: <path>". Tests should pin both texts through `read_spectra_csv`, and check that `read_csv_header` throws std::runtime_error on the many-commas header. A large, ordinary file should still read fully.